Deleting a row from a table that other tables reference by foreign key currently ignores those references. The parent row simply disappears, and any child rows are left pointing at a key that no longer exists. A real Oracle database honours each foreign key's ON DELETE rule. CASCADE removes the dependent rows, and SET NULL clears their key columns. With no rule, Oracle refuses the whole statement with "ORA-02292: integrity constraint (OWNER.NAME) violated - child record found". The emulator should behave the same way, so code tested against it meets the errors and side effects it will meet in production.

Today deleteRows walks the committed rows of the target table, appending each to session.deleted until the limit runs out. It then removes the session's own pending rows for that table. Nothing in that path looks at other tables' constraints, so children of a deleted parent survive untouched. The insert path already checks parent keys and raises ORA-02291. The delete side is the missing half, and it needs a matching ORA-02292 error built like parentKeyNotFound.

I want each deleted row to go through one routine that first applies the delete rules, then removes the row itself. The rules work like this. For every table with an 'R' constraint whose referencedTable is this table, I compute the key from referencedColumns and scan that child's visible rows for matches. CASCADE recurses into the same routine, so grandchildren are handled too. SET NULL removes the visible row and appends a copy with the key positions emptied as a pending row. Anything else throws childRecordFound. Removing a "visible" row has to cover both cases: the session's own uncommitted row is dropped from pending, and a committed row is recorded in deleted. I cap recursion depth as a guard against self-referencing or cyclic cascades rather than looping forever. Because the error is thrown mid-statement, earlier cascades may already have been applied. Making that atomic probably needs statement-level rollback, which is worth checking.

The test should build one parent with three children, one for each rule. It deletes one parent row with rownum <= 1 and expects the cascaded child row gone, leaving only (2, 2). The set-null child should still have two rows, one with a null PID and N = 1. Then it deletes from the parent entirely and expects the exact ORA-02292 text naming SCOTT.FK_C. After commit, the parent and the cascaded table should each still hold one row, so the refused statement must leave no trace.